On the move-items dialog, the second page (target order and current order, each with a caption and a list of dishes) is loaded piece by piece. When one of the four loads fails, the others still run, only the last error is reported, and the page can mix fresh data with empty or possibly stale parts. The page should show both orders as the database holds them now. On failure, nothing from an earlier refresh should remain, and the first error should be the one reported.

Today `TFM_MOVE_ITEMS::show_moving_orders` loops over the target and current order ids. For each it calls `moving_order_row` into a local `moving_order` and sets the caption from the `found` flag. It then calls `::show_moving_orders` twice, filling the member lists `target_rows_` and `current_rows_`. Every failure just overwrites `error`, so the message shown is the last failure, not the cause. Later loads still run after an earlier one fails. Because the row lists are members, they may keep rows from a previous refresh when a load fails; whether `::show_moving_orders` clears its output still needs a look. `move_selected` then indexes `current_rows_` by the selected table row, so a stale list could move the wrong dish.

I want one load function beside `show_moving_orders` in the data layer. It resets a single page value holding both orders and both row lists, stops at the first error and returns it. The dialog keeps that page in place of the two lists. It sets each caption when the loaded order has a positive `order_id`, fills both tables from the page, and `move_selected` bounds-checks and reads `page_.current_rows`. I am not patching the loop in place, because the reset-then-stop-at-first-error rule belongs with the data access. Moving it there also lets the dialog stop juggling four results. Tests should check three things: a failure on the target order leaves the captions and both lists empty and reports that error, nothing from a prior refresh survives, and `move_selected` rejects a row index past the current list.